When the program asks for a client size that the window manager neither grants nor answers, for example while the window passes through the normal state on its way to maximised, the toolkit keeps that size for good. The layout is then scaled for a size the X server never gave. The window's reported client size should come back into line with the X server's, so the content is laid out for the real size.

Configure_Native only sends a configure request to the X server. If the window manager refuses it silently, no ConfigureNotify comes back, so the toolkit never learns that its size is wrong. Nothing in the toolkit will correct itself. The fix is to tell the toolkit the server's geometry the way a window manager does when it refuses a request: a synthetic ConfigureNotify with the client rectangle in root coordinates, sent to the window itself with the structure-notify mask and then flushed. I convert the coordinates to the event's 16-bit fields. I could move the window again instead, but that asks the window manager once more and it may stay silent again.

The form compares Read_Native_Place against the widget size. When they differ, it sends the event and returns false. It returns true when there is no X server or the window is unmanaged. Timer_ResizeTimer checks once after each report and waits until the check confirms. A test should pin down that a refused size ends up matching the X server's.